Users.dat holds user names and wage formulas, yet after the program writes it, other accounts on the same machine can often still read it. This is true when the file is created fresh. It is also true when an older version already left it readable by group and others. Once written, the file should be readable by its owner alone, whatever the case of its name. Its contents must still read back correctly.

IniFile::write probably creates or rewrites the file with whatever permissions the process default gives. It probably never touches the mode of a file that already exists. That leaves two gaps. A new Users.dat comes out as wide as the default allows, and one left by an older version with ReadGroup and ReadOther keeps them. Narrowing only new files is not enough; every successful write has to leave the file owner-only. I prefer to do this inside the ini write path, keyed on the file name compared case-insensitively, rather than asking each caller to fix permissions afterwards. Callers spell the name as Users.dat or USERS.DAT, and any one of them could forget. The score cache files written by the record code carry the same kind of data and get the same treatment in their write path.

The test should loop over both spellings and over new versus pre-existing files. For the pre-existing case, it seeds a [User] section with a non-ASCII name and deliberately widens the mode. Each case then writes User2, checks owner-only access, and reads the value back, so the permission change cannot damage the content. The owner-only check belongs in a shared test support helper, since the record file test needs it too.